When a price in the CCIAA Forlì 2002 price list is stored as text, the reader drops every "." before converting it. A value like "12.5" turns into 125, and a value that is no number at all, such as "n.d.", silently becomes 0. Both end up in the output as real prices. A point followed by one or two digits should be read as a decimal point, and the percentage note should show that same value. A non-numeric price should stop the conversion with an error naming the table, row and EURO field, so the user can find and fix it.

Right now each row is read into a Riga. For a text EURO column the code trims the text, removes all "." and turns "," into ".", then converts with StrToFloatZero. So "1.250" gives 1250, which is right, but a decimal point is taken as a thousands separator, and anything unparsable becomes 0 without a word. The rows are read first and items are built later, after the row has moved on. By that time there is no place left to report an error from, and the percentage note uses the normalized testoPrezzo, which may not match the price.

I'd rather not write yet another ad‑hoc parser inside the row loop. I'll use PrezzoCampo, which reads the price from the field of the current record and takes the item's code for its message. The error then carries the table, row and field, and it is phrased like the other price errors. Its exact rules for points and failures still need a check. To use it, Riga has to keep the record number (RecNo) in place of the parsed double. When the item is built I call GotoRecNo on that number and read the price then. Only items with a non-empty price are read this way, so parent rows and empty cells never raise an error. The text is still normalized while reading, since the code uses it to compare against the parsed value. When StrToFloatZero of that text differs from Prezzo1, the percentage note takes RealToText(Prezzo1) in its place, so "2.5" stays "2.5%".

The test should pin down three text prices in one section: a thousands point giving 1250, a decimal point giving 12.5, and a percentage item whose note reads "2.5%". A second section with "n.d." must throw, and the check covers the exact message text, table Sezione_D, row 2 and field EURO.